Several test assertions are wrapped across two lines, with the expected result, such as GfxResult::Ok or GfxResult::InvalidCall, pushed onto a dangling continuation line. This makes the call and its expected result harder to read together. Join each of these assertions onto a single line so the test files read consistently. Test behaviour must not change.

In this file, two assertions are split so their expected result sits on a continuation line. One is the ASSERT_EQ on GfxLoadSurfaceFromFile into the back buffer with rectangle r, in SurfaceFromFileReachesTheBackBuffer. The other is the ASSERT_EQ on GfxCheckTextureRequirements in RequirementsRoundToWhatTheDeviceHolds. The same wrapping shows up in other test files: the CreateTexture InvalidCall checks, the CreateImageSurface call in the full-screen window test, and a DrawPrimitiveUP check inside a fixture helper. The split adds nothing, because the call and its expected value form one thought. So I am joining each assertion onto one line, and I'm doing it across these files so they end up consistent. The wrapping was probably produced by a formatter column limit. Whatever line width the project's formatter settings allow probably needs a look, so that a later format pass doesn't split these lines again.

This is a whitespace-only change. Arguments, expected values and the ASSERT versus EXPECT choice all stay exactly as they are, so there is no new behaviour to test. The existing tests should still build and pass, and the check is that the rebuilt suites give the same results.